The CDR clock-mux-select enum translator only knows recovered_clock, local_clock and core_clock. RX settings that select the digital, master or internal clock cannot be translated or round-tripped. The translator should cover the full set of mux selections, numbered in hardware order.

Today cdr_clk_mux_select in TRANSLATORS is built with numbered() over three names, which presumably gives recovered_clock, local_clock and core_clock the numbers 0, 1 and 2. The RX visitor is moving from SEAM to OWN, and the keyword tables now resolve through zol_get_translator. So the RX clock-mux keyword probably needs to translate every selection the block supports, and three entries are not enough. I am listing all six in hardware order: recovered, local, digital, master, core and internal. Appending the three new names at the end would keep core_clock at 2, but it would give the wrong ordinals if numbered() assigns them by position, as it seems to.

The catch is that core_clock moves from 2 to 4. Any stored value, test expectation or keyword row that hard-codes 2 for core_clock needs a look. A test should check that each of the six names maps to its ordinal and back, and that core_clock now comes out as 4.